Every request converts several strings between character sets, and each conversion opens a fresh iconv converter and closes it again afterwards. Opening a converter means looking up and loading the character set's tables, which costs more than the conversion itself. This repeated setup is wasted work on a hot path. Conversions should reuse already-opened converters where possible, with output unchanged, working correctly when several threads convert at once, and without leaking converters when the code is unloaded.

Today the Converter wrapper calls iconv_open in its constructor and iconv_close in its destructor whenever the handle is valid, so every conversion pays the full lookup and table-loading cost. The fix is to keep closed-over handles around instead of closing them. I'll add a small pool keyed by the (to, from) charset pair. When a Converter is built, it first looks for a matching idle handle under a mutex and falls back to iconv_open. When it is destroyed, it returns the handle to the pool. Converter now has to remember its to and from names for that, so it stores them as members, taking them by value and moving them. to_ and from_ are declared before cd_, so they are initialised before take() reads them, and the declaration order must stay that way.

A returned handle may carry shift state from a stateful encoding, so before pooling it I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). That way the next user starts from the initial state, as a fresh handle would. The pool is capped at eight idle entries, and extras are closed, so a burst of concurrent conversions cannot grow it without limit. A linear search is fine at that size. Failed opens, which return (iconv_t)-1, never reach give() because the destructor only returns the handle when ok() is true.

I make the pool a static object, not a heap singleton, so its destructor closes the idle handles when a session's copy of the code is unloaded. I should check that no Converter outlives static destruction. Tests should show that repeated conversions give identical output, and that a stateful charset does not leak state into the next conversion.